Every batch boundary in a precision-targeted run looks the precision metric up by name again, even though the name never changes during the run and is already validated at start-up. The lookup should happen once, and the batch check should reuse that result. This avoids repeated work on a hot path and keeps the start-up check and the stop decision working from the same metric.

Right now CheckPrecisionTarget, a const member, calls PrecisionReport::Find(Params.precision_metric) at start-up. If that returns nullptr it reports the out-of-range name and the accepted names. Separately, BatchReachesPrecision calls Find again at every batch close once precision > 0 and kMinBatchesToStop batches have closed, and dereferences the result without checking it, trusting that the start-up check already rejected bad names. The two lookups are tied together only by that unwritten assumption, and the second one redoes work whose answer is fixed for the whole run. I am caching the pointer in a new member, precision_target, in the class declaration, with a forward declaration of PrecisionMetric, and assigning it inside CheckPrecisionTarget. That means the method can no longer be const, in both the header and the definition. BatchReachesPrecision then dereferences the cached pointer.

The risk is ordering. The batch check only reaches the dereference when precision > 0 and at least kMinBatchesToStop batches have closed. So CheckPrecisionTarget probably needs to run whenever a precision target is set. I still need to confirm that in ChooseStopCondition, because otherwise precision_target stays nullptr. A test should run with a precision target and check that the run stops on precision, with ended_by set to precision. It should also check that an invalid metric name is still rejected at start-up.